The streaming folder lister lives inside the configure file-copy code, even though agent-side code also needs it. Meanwhile, log rotation and the syslog scan each run their own dirent loop. Folder listing should be one shared agent-level helper that every caller uses, with the same skipping of "." and "..".

This file lists crash folders through FolderNames, and right now it reaches that class through the configure file-copy code. There it duplicates the folder fd with F_DUPFD_CLOEXEC, rewinds the duplicate because it shares the folder's position, skips "." and "..", and records errno in error(). The logger's listRotated can't use it from the agent side, so it opens "." with openat and walks readdir by hand. systemLogNames repeats the same dup/fdopendir/rewinddir sequence. I'm moving the class and listFolderNames into the agent namespace under its own header. Every caller then shares one implementation, and the agent no longer depends on configure.

In this file that means adding the include and qualifying both FolderNames uses in matchingEntries and Offers as agent::FolderNames. The PATH_MAX checks and the abrt-core prefix filter keep their current behaviour. The other callers need the same qualification. listRotated changes slightly: it drops its openat of "." for the shared dup-and-rewind path and still returns false on an error. Tests should check that "." and ".." are never yielded, that a bad fd sets error(), and that listing still starts at the beginning after the fd has been read once.